A script variable can hold a NUL byte. When it is used as an INI file name, the system reads the name only up to that byte, so WRITEINIFILE, DELETESECTIONINIFILE and READINIFILE can act on a different file than the one the script meant, such as keep.ini instead of the full name. Such names should be refused with a clear error line, the other file should be left alone, and the run should go on.

OPENINIFILE takes its name from a variable, and a loaded value like "keep.ini" followed by NUL and ".bak" passes into the file calls whole. The operating system stops at the NUL and opens keep.ini. A write or section delete then changes the wrong file, and a read hands back its data. Zip, print, POP3 save and SMTP attachments are getting the same refusal with the message "Invalid local name (it holds a NUL byte)", and the database string a refusal whose line holds "holds a NUL byte". So I want the INI commands to go through the same local-name check instead of a separate guard. Whether the check runs at OPENINIFILE or at each use needs a look, but the error has to appear exactly once per run.

The test covers the three commands one at a time, each in a fresh fixture with keep.ini holding "[S]\nk=kept\n". For each one I check that the error line appears exactly once and that the outcome lines read "0" then "after", so the run continued. keep.ini must stay byte-for-byte the same. READINIFILE must leave r at its preset "none", which shows nothing was read from the shortened name.